The preferences file and the game's options.xml are not always written by this program. The game writes its own file in the Windows code page with no declaration, so names such as "Jörg" or "Café €" come back with replacement characters when loaded. A file with elements nested very deeply, on the order of 200,000 levels, can also bring the program down while its text is read. Both kinds of file should load: Windows code page text should read as the intended characters, including € and œ, and deep nesting should not stop the program from starting.

Today `loadDocument` reads the file's bytes and hands them to pugixml with automatic encoding detection. A file with no byte-order mark and no declaration is taken as UTF-8, so every Windows-1252 byte above 0x7F is invalid there and probably becomes a replacement character. That loses text for good, because we write back what we read. `innerText` has a second problem: it recurses once per level of nesting, so a file nested hundreds of thousands deep can exhaust the stack before any text comes back. I'll rewrite it as an iterative pre-order walk. It descends to the first child, and otherwise climbs parents until one has a next sibling, stopping when it returns to the starting node. It appends pcdata and cdata values along the way, which keeps the same document-order concatenation.

For the encoding, I want to step in only where the parser would read the bytes as UTF-8 and they are not valid UTF-8. A small check, `readAsUtf8`, rules out a UTF-8 BOM, the UTF-16 marks, any file whose first or second byte is zero, and a declaration naming iso-8859-1 or latin1, which pugixml converts on its own. When the check passes and `QByteArrayView::isValidUtf8` fails, I convert the bytes with `fromWindows1252` to UTF-8 and load them with `encoding_utf8` forced. Forcing the encoding matters because a file that declares windows-1252 still carries that declaration after conversion, and pugixml does not know that name anyway. I could fall back to Latin-1 instead, which the code nearby already knows, but then 0x80 would read as a C1 control and not as €. The helper maps all 256 bytes, with the five undefined ones going to C1 controls, so the conversion cannot fail. Valid UTF-8 keeps the old path untouched.

The writing side has to agree with this, or a file read as the code page would be saved in another encoding. In the serializer's `detectEncoding`, an undeclared file or one declared UTF-8 that is not valid UTF-8 becomes `Windows1252`. windows-1252 and cp1252 leave the Latin-1 list and get that encoding too. Encoding and escaping then use `toWindows1252` and `inWindows1252`, so characters the code page lacks become character references.

A test should start the program against both files in three shapes: text nested 200,000 deep, undeclared Windows code page bytes, and a file that declares windows-1252. It should check that the user name, server name, server IP and player name come back as expected. That includes 0x80 reading as € and 0x9C reading as œ, and the program must exit with code 0.